The comments about coins whose address row is missing run two cases together. Deleting an address sets the coin's reference to NULL. A coin naming a row that doesn't exist is something no write produces. The comments should tell these apart accurately, so readers aren't misled about how a dangling reference arises.

The test comment in RefusalsInTheirOrder says the "gone" coin's address row "is gone" and that "no sync leaves one". The fixture does something narrower. With foreign keys off, it inserts a utxo whose address_id is 'no-such-row', a row that never existed. Saying the row is "gone" suggests a delete, and the companion comment on read_coin_address now states that deleting an address nulls the coin's reference instead of leaving it dangling. "No sync" is also too narrow, because the point is that no write of any kind leaves such a reference. Only a tampered or hand-edited database could, and a restore refuses those.

So I'm rewording the comment to describe a coin naming an address row that isn't there. I'm not restructuring the test. Its behaviour stays as it is, and the fixture should keep pinning down that this coin is still told apart among the refusals. I'd also check that the other comments mentioning this case use the same wording.